The counter read/write helpers work but are hard to read in a few spots. The hour-counter special case in the write range is crammed onto one long line. The subspan call in WriteCounter wraps awkwardly across two lines with nested casts. The 32-bit counter lookup has no note explaining that the hour counter is handled separately. StoreCounter and ReadCounter run together with no blank line between them. I want these cleaned up without changing behaviour, so the next person can follow the code easily.

This is a readability pass only. CounterWriteRange returns a range from PumpeZeit.address to address + 3 for Counter::PumpHours, so that the whole four-byte run time gets written, and falls back to CounterReadRange for every other counter. That early return sits on a single overlong line, so I'm giving it a braced body. In WriteCounter, the span length expression range.last - range.first + 1 is buried inside a wrapped subspan call. Pulling it into a named length constant makes the inclusive-range arithmetic easy to see. The subspan then fits on one line and still starts at range.first. I'm also adding a comment above LongCounter saying it covers the three 32-bit counters and that callers handle the hour counter on their own. StoreCounter appears to do that before calling Set, though the part of StoreCounter that handles it is worth a look to confirm the wording. Finally, a blank line goes between StoreCounter and ReadCounter.

I'm deliberately not restructuring anything else. Merging the hour-counter logic into CounterReadRange, or changing what LongCounter returns, would alter behaviour. The write plan has to keep the same first address, byte count, error text and Restart closing. Existing tests of WriteCounter should pass unchanged. If none exists, one worth adding checks that the hour counter writes four bytes starting at PumpeZeit.address and that other counters write exactly their read range.